Non-parametric runs use random trials for the significance test, so results cannot be reproduced exactly. Users want a run to be repeatable from a seed, either one they choose or one drawn for them. They also want to know which engine version produced the results.

Right now TKroAnalysis::Run writes graph.par beside the results and input.par in the run folder, and neither file carries a seed. The engine draws its own seed, so a non-parametric run cannot be repeated. The analysis also keeps no record of which krocalc build made its results, only the executable datetimes. So WriteParameterFile takes a seed argument. Run picks the seed once, from the RandomSeed setting when it is non-zero or freshly drawn from 1 up to but not including int max when it is zero, and passes the same value to both files. That way graph.par keeps the seed next to the results. A seed picked inside WriteParameterFile would give two different seeds in the two files.

The parameter lines add RandomSeed only for non-parametric runs with a non-zero seed, just before the closing slash. Unless the run timed out, I store the text the starter's EngineVersion reports about itself in a new KrocalcVersion field. Saving that field, and showing the seed on the workbook's settings sheet, still need a look. Tests should pin down the RandomSeed line: present and identical in both files when the seed is set, and absent for parametric runs.